Several source files do not match the project's formatting style. Empty constructors take three lines, and the aligned trailing comments and packed table rows get in the way of automated formatting. The goal is for the files to pass the formatter unchanged, without any change in behaviour.

In this file, the constructors of TimecodeBuses, AudioBuses and EthernetSources each initialize one vector member, settings(BusCount) or sources(SourceCount). Each one ends in an empty body spread over separate brace lines. The formatter is probably set to allow short functions on one line, so it wants to fold the initializer list and the empty braces onto the constructor line. I am making exactly that collapse and nothing more. I am not switching these to defaulted constructors or to in-class member initializers, because that would be a real code change to classes declared elsewhere and is outside a pure formatting pass.

The companion edits are of the same kind. They re-align the trailing tag comments after the REGISTER_STREAM_CLASS calls and put one entry per line in the test's registration table. The tags and names stay the same. No new test is needed. The existing registration test and the load/save behaviour should still pass unchanged, and running the formatter again should report no differences.